The Russian words for day and night, "днём" and "ночью", are spelled out separately in three places: the flight list, the printed logbook, and the day/night grouping labels. The wording should live in one shared place so these views cannot drift apart.

Today the journal model has its own DayNightShown in an anonymous namespace. The logbook printer has another DayNightShown. GroupLabel for Grouping::DayNight compares the key against the literal strings "day" and "night" and returns the Russian words itself. So the same mapping exists three times, and GroupLabel also hard-codes the column spelling that DayNightText already owns. I'll add one DayNightWords(DayNight) next to DayNightText and declare it in the header with a short comment. The model and the printer then call journal::DayNightWords, and their local copies go away.

For grouping, I'd rather parse the key with DayNightFromColumnText than keep the string compares. Then the column spelling is defined only once. An unparsable key or DayNight::None still falls back to "день/ночь не указаны", because GroupLabel checks for None itself before calling DayNightWords. A test should pin Day, Night and None through DayNightWords, plus the group labels for "day", "night", an empty key and a garbage key.